When an object is selected, the status bar shows its name. If the object is then renamed through the General property pane, the status bar should update to show the new name at once, without the user having to reselect. We need a test that locks this behaviour in, so it cannot silently regress.

Selecting an object puts its name in the status bar. A rename done through the General pane's name slot changes the object's name field, but I need to confirm the status bar also updates after that edit. Otherwise it keeps showing a name that no longer exists until the selection changes. That is probably handled, or needs to be handled, wherever the frame reacts to property changes or to scene change notifications. Whatever other code needs wiring, I want a regression test in the ribbon frame fixture that drives the real edit path and not a direct field assignment. The test goes through ChangePropertyValue on the pane's grid, so it covers the same route a user takes.

The test selects FirstObject() and first checks that the status text matches the current name. The name is stored as UTF-16, so the comparison converts it with platform::Utf16ToUtf8 and wxString::FromUTF8, which means the text header has to be included. Next the test sets "Renamed" on the kSlotName item and calls Pump() so any deferred updates run. It asserts the model name is now u"Renamed" before checking that the status bar reads "Renamed". That way a failure points at the status bar and not at the edit itself.